Whenever the user switches away from a data file, or closes it, the display settings are written back into that file. If the file holds a NUL byte, for example a UTF-16 file or a binary, it is still rewritten, which can damage it. Rewritten files also always get CR LF line ends, even when the file used LF. Such a file should be left untouched. The user should be told once, on the status line, that nothing was written and at which byte offset the NUL is. Real write failures should still raise a warning.

Today the installed write-back returns a plain string. An empty string means all went well, and anything else is passed to warn(). That is done in two places: in read(), through a queued call after the worker has written back the previous file, and in writeBackCurrentFile(). The string cannot say "left alone on purpose", so a file with a NUL gets rewritten. The persistence layer now reports a structured outcome instead: Written, Unchanged, NoFile, NotQrl, NotText or Failed, together with a NUL offset and an error text. The document has to change to take that result.

I am putting the wording in one helper, tellWriteBack(). Failed still goes to warn() with the error message, so a message box appears as before. NotText becomes a status-line note. Everything else stays silent. A warning box for NotText would be wrong, because it is not an error, and the user would hit it at every switch away from the file. So I remember which files I have already told about. The key is the path plus the file's size and last-modified time, stored in a std::set. The note comes back only if the file changes on disk, which seems the right meaning of "once".

Timing matters. In read(), the write-back finishes before the new file's read starts, and that read will post its own final status. If I emitted the note at once, that status would cover it. So tellWriteBack only stores the text in m_writeBackNote, and finishRead emits it through a new statusNoted signal right after readFinished. I take it out with std::exchange so it cannot be emitted twice. writeBackCurrentFile has no read after it, so there I emit the note straight away. The window still needs to connect statusNoted to its status line, which probably means editing the main window. The header needs the new WriteBack signature, the include for the result type, and <set>.

Tests should pin down several things. A NotText result gives one note, with the file name and offset, and no warning. A second switch away from the same unchanged file gives no note. Touching the file brings the note back. Failed still warns. Written and Unchanged say nothing. And during a read, the note arrives after readFinished.